On Wayland, each frame the saver draws is copied once more into a shared-memory buffer of every output before the compositor gets it. When a single output shows the whole frame, that copy is wasted work on every frame. Such a frame should be drawn straight into the output's own buffer, and it must still show the same pixels.

Today OutputSurface::show takes a finished frame and picks freeBuffer(). It clips its part to the frame and the buffer, copies it row by row into shared memory, and hands that buffer over. With one output covering the whole frame, the buffer has the frame's exact size, so the device could simply draw into it. I add lend(width, height). It returns the free buffer's pixels as a FrameTarget only when the surface's part starts at 0,0, matches the frame's size, and the buffer has that size too. Otherwise it returns an empty FrameTarget, and the device draws in its own memory as before. WaylandHost::lendFrame lends only when the format is kFrameFormat and exactly one surface exists. With several outputs each shows a different part, so the copy stays. runOnWayland passes lendFrame to runSaver.

In show, before any copy, I check whether the frame's pixels are those of a buffer that is not busy. If so, the frame was drawn in place, and I hand that buffer over directly. The ShmBuffer needs frame() for that comparison. I also return early when the surface is not configured or is closed, so a lent frame is never handed over then. The edge case is a buffer being resized between lending and showing, or one the compositor still reads. The pixels comparison plus !busy() covers the latter. The test is a single 1024x768 sway output with a dense flight: pause the saver and check that the screenshot matches a flight frame byte for byte.